The star form keeps the allowed star diameter as bare numbers in more than one place: the window setup caps the outer and inner diameter bars at 38, and the two-sheet checkbox works out its own larger cap from the square root of 2 and resets to 38 when unchecked. If the limit changes in one place, the bars and the checkbox disagree. The limits should come from one shared definition. The form and line-thickness option buttons should also be wired the way the form's other platform controls are, not as raw Qt radio buttons.

Today chkZweiA4_Click computes the two-sheet cap inline as int(std::lround(std::sqrt(2.0) * 38)), and its comment about 27 cm does not obviously match that figure. The unchecked branch writes 38 directly into hsbAussen and hsbInnen, and createControls repeats 38 as the bar maximum and 2 and 36 for the point count. Nothing ties these together. I will move the limits into a small header, star/ranges.h, with named minimums and the one-sheet maximum, plus star::durchmesserMax(bool) for the cap in either sheet mode. The click handler then calls that one function once with chkZweiA4->isChecked(), and both branches use its result, so the checked and unchecked cases cannot drift apart. The existing comment about a bar above the lowered maximum being pulled down and running its handler still applies, because that follows from setMaximum.

The option buttons are QRadioButtons connected through toggled, with an if (on) guard so that only the newly checked button fires. The project has a platform OptionButton with onClick, in the same style as the scroll bars' onScroll. I will change the member arrays to OptionButton and connect with onClick, which removes the guard and the QRadioButton includes here and in the other form files. I still need to check whether onClick fires when a button is set from code, as toggled did, because loading saved data may rely on the handler running.

Code that reads the buttons directly also has to change. DruckSteuerung lives in the print file, but drawStar and the SVG export also query optStrichDicke and optPeloxForm themselves. One accessor, drawingOptions, kept beside drawStar, gives the screen, the PDF, the SVG and the printer the same view of the controls. A test should check durchmesserMax for both checkbox states, that a bar above the one-sheet cap is clamped when the box is unchecked, and that one click on an option button runs its handler exactly once.